The command-line `render` replaces any existing file at its output path. A MIDI file, a notes file, or something merely named `.wav` is overwritten as readily as an earlier render. Render should replace only a real WAV and refuse anything else, leaving it untouched.

Three other inputs are handled poorly. A fractional `--rate` is taken silently, though a WAV header holds whole Hz. A huge argument can stall the tool in JUCE's path clean-up. An `--end-bar` before `--start-bar` gets no note. The first two should be bad usage with a clear message; the third should be corrected with a note.

The existing test of what render must never destroy already covers folders, an empty path, a symlink and a path that runs through a file. For the re-render case it seeds `song.cues.wav` with the text "an older render" and expects render to succeed over it. So today a regular file at the output path is replaced whatever it holds. That is too loose: a user who mistypes `-o` and names another song or a notes file loses it. I want the output check to accept an existing file only if it reads as a WAV.

That tightening breaks the old seeding, since a text file at the default output is exactly what will now be refused. Instead I first render with `--no-bars` to get a genuine earlier WAV. I keep its bytes, render again, and check that the bytes changed and that the result still reads as one channel. This also proves the replacement really happened rather than being skipped.

For the refusals I add three cases to the existing table, all expecting "exists and is not a WAV file, so it is not replaced":
- a copy of the example song as `other-song.mid`;
- the notes file itself;
- `take.wav` holding "RIFF but not a wave".

The last one matters because a check on the first four bytes or the extension would let it through; the file must actually parse as a wave. After the loop I confirm the `.mid` keeps its size and `take.wav` keeps its text. I then delete `take.wav` so it cannot disturb the later re-render steps in the same folder.

For `--rate`, the header holds an integer, so a value like 8000.5 can only be rounded or truncated behind the user's back. I want exit code 2 with "--rate takes a whole number of Hz from 8000 to 768000" for "8000.5", "44100.25", "." and "48k". "44100.0" still names a whole number, so it should be accepted. The test checks that the JSON output then says `"sampleRate": 44100`. A plain integer-only parse would wrongly reject "44100.0", so the parse has to allow a fraction of exactly zero.

For long arguments, JUCE's path clean-up costs grow with the square of the length, so 120000 slashes or a five-thousand-character name can stall the tool before any real error appears. These should be turned away as bad usage up front with "an argument is longer than any path can be", covering both input shapes in the test. For an over-long `-o`, the message should give the actual size against the limit. The test expects "(4097 bytes; at most 4096)" for 4097 x's, so the boundary sits at 4096 bytes and must be inclusive. I only assert the message there, not the exit code, and I keep the stderr dumps short in the failure output.

The bar clamping already notes out-of-range start and end values. A crossed range, `--start-bar 3 --end-bar 2`, should still succeed with exit code 0. It should raise the end to the start and say "note: --end-bar 2 is before --start-bar 3; using 3". The check belongs after each bound has been clamped into range, so the note reports the values that were actually compared.